The "Done." message at the end of a run does not account for every file the user listed. If the single combined document cannot be written, the files it would have held are not counted anywhere: the message mentions only the missing ones. Files that turn out to hold nothing to convert (an empty file, a card with no fields, a text file with no contacts) are not mentioned either. The same gap probably applies when a run stops early after an error box. Every listed file should be reported as not found, not converted, or as having nothing to convert, in both output modes and both ways of reading contacts.

The run's closing message starts with "Done." and then adds a paragraph counting the inputs that were not found and the ones that failed. It works out the failures from each input's own read. That misses a case the existing engine-error test already covers. When the one combined document cannot be written, an error box appears tagged with ConvertVCFToSingleHTML. The message then says only "1 of the 2 files was not found.", as if the other file had been converted. It was not: the document that would have held it does not exist. Inputs that read fine but give no rows are not counted at all, so the user gets a plain "Done." with nothing to show for it.

I want the run to finish by putting every input into exactly one bucket. That bucket is converted, not found, failed, or nothing to convert. In one-document mode, "converted" means every input not otherwise counted, but only if the document was actually written. Otherwise none of them count as converted. In per-file mode it is the number of documents written. Whatever is left over is added to failed, since an error box has already explained why. That one rule also covers a run that ends early, where memory runs out between two files. The per-input loop has to store its counts in the summary before the failure takes over, so the leftover files still get counted. I prefer this to special-casing the write failure in the one-document path. That would fix the blocked document and still leave the early-ending run wrong. Clamping the sum of the other counts to the number of inputs guards against a count that overshoots.

On the test side, I fold everything into the table-driven test, renamed to say that it counts every input that was not converted. The mode becomes a three-way choice: per file, one document, or one document blocked. To block the document, I create a folder where output.xml should go and remove it after each case, the same way folder.vcf is handled. Each case also sets "One row per contact" explicitly. That lets the table absorb the separate test about files holding several contacts: the hint is expected only when the option is off. The per-contact cases then check that the hint does not appear.

The new cases need fixtures covering each way a file can have nothing to convert. These are an empty file, a BEGIN/END card with no fields, and a text file with no vCard at all. The text file is read in per-contact mode, where contacts are found by scanning. The grammar has to handle three counts as well as two. The expected text is "1 of the 3 files was not found, 1 could not be converted (see the error messages), and 1 had nothing to convert." When everything failed, it reads "All 2 files could not be converted". That has to hold even when the reason was the shared document and not the files.

The existing engine-error test changes its expectation to include the unconverted file, with a comment saying why. The failed-only suffix is kept as a shared string so the cases stay readable.

For the early-ending run, a new test lists three files, chooses per-file output saved beside each input, and throws std::bad_alloc from the event hook while the caption reads "Processing: a.vcf". It should pin down four things. a.htm must not exist. Exactly one error box is shown. The message reads "All 3 files could not be converted (see the error messages)." The form must return to idle.